The vector tap bank only has x86 kernels (SSE2, AVX2, AVX-512), so on 64-bit ARM it falls back to slower code. A NEON kernel is wanted on ARM, with the same accuracy promise against the C library's sine and cosine.

The doc comment on VectorTapBank lists SSE2, AVX2 and AVX-512 as the paths whose own sine and cosine differ from the C library's, within an ulp. It also says no output float changed over an hour of 48 kHz audio with random settings "on any path". NEON is about to join those paths. Its sin/cos comes from the twelfth-turn scheme, which I am moving out of the x86 operations header into a shared TwelfthTurnSinCos header so both architectures can use it. The comment should therefore name NEON too.

The agreement run in bench/EngineAgreement.cpp has only been made on x86, though. Writing "any path" would now claim something nobody has checked for NEON, so I narrow it to "any x86 path" rather than overstate. The NEON row in the kernel table needs no CPU check, because every 64-bit ARM processor has NEON. The sin/cos test comment should list NEON alongside AVX2 and AVX-512 in the share of identical doubles.